The world and reel/cast command handlers (world, reel, reel answer, reel fix, reel status, reel run, cast run, and the reel sample output) receive only the configuration. Other handlers in the dispatcher already get the shared runtime context (paths, clock and so on). These handlers have no access to it, so they cannot use the same paths or clock as the rest of the program. They should receive the context like their neighbours do. That way, whatever they do with it stays consistent with the other commands and is easier to test.

In the Dispatch visitor, commands such as Update, Install, Compare and Spend already reach into `context` (for `context.paths`, `context.clock`, or the whole object). The world command and the whole reel/cast family are different: `world_command`, `reel_start`, `reel_answer`, `reel_fix`, `reel_status`, `reel_run` and `cast_run` are called with `settings` alone, plus their arguments, and `образец` is called with no arguments at all. So anything they do with paths or time has to come from somewhere else. That is the gap I want to close.

I'll thread `context` through as a second parameter, right after the config, on every one of these functions. That matches the order `compare_command(settings, context, a)` already uses. The alternative is passing just the piece each one might need, like `context.paths`. I prefer the whole Context because I don't yet know which parts each reel step will use, and one uniform signature keeps the dispatcher readable. The not-built stub definitions change in step, so builds without these features still link. The headers declaring these functions need the same new parameter; I'll check them. `образец` also changes signature, to take settings and context. I need to look at its real definition and at any other callers, since it had no arguments before. The reel_run and cast_run calls stay wrapped in `with_failure_notice` with the same messages and `owner()`. Only the lambda layout changes, because the longer calls no longer fit on one line.

Behaviour of the stubs is unchanged: they still call `not_built`. A test should check that each reel and world subcommand still dispatches to its handler. Where the feature is built, the test should check that the handler sees the same Context the dispatcher holds. For example, inject a fake clock or paths and assert they are the ones used.